When a decoded dictionary names the "_User" class and the app registered no subclass of its own, the object utilities make a user only because they include the user header and name the user class directly. The object model should stay free of a hard reference to that subclass. A decoded "_User" object must still be a user.

Today avobjectFromDictionary first asks for a class the app registered. If none is found and the class name is "_User", it calls AVUser::user(). For that it includes av_user.h, so the generic decoding code depends on one particular subclass. I want to invert this. AVObject keeps a small table that maps a class name to a factory, and the user file adds "_User" to it through a static initialiser. Decoding then asks the table and falls back to a plain object of that class. An app-registered class still wins because the lookup order stays the same. The table sits behind a function-local static, so the order of static initialisation across files does not matter. It is written only before main, so reads need no lock.

One thing I could check is whether the user file might be dropped by the linker in a static build when nothing references it. The test does not pin this down: decoding a "_User" pointer with no registration yields an AVUser with the right objectId. The test file also includes av_user.h itself and names AVUser.